Materials that take their shadow data from the current CSM can be created and drawn before any CSM has been assigned to the material manager. Drawing one then reads through a null link instead of failing clearly. That kind of ordering mistake should show up as a plain failure.

The test currently creates a CSM and calls setCSM before it asks the manager for the geometry material and the depth-only shadow material. So it never covers the window where those materials exist but no CSM is set yet. Those materials probably bind their shadow-related uniform blocks through a link that follows the manager's current CSM. With no CSM set, that link is null and the binding code dereferences it. I want the binding path to check that a CSM is present and fail through gsl_lite's contract mechanism. That gives a fail_fast exception instead of undefined behaviour.

Checking at the point of binding fits the name of the test, which says the blocks follow the current CSM. Failing at material creation would stop materials being built before the CSM exists, and the reworked test will rely on that order for later assertions. The check itself goes in the manager or material binding code, which still needs a look. In the test, I move the CSM creation after fetching both materials and expect bind to throw gsl_lite::fail_fast for each. Then I set the CSM and leave the rest unchanged, so it confirms that the same materials pick up the CSM once it is assigned.